When the TLS host is an IPv6 literal, the Schannel client does not recognise it as an address. It sends it as a name for SNI and checks it against the certificate's DNS names. IPv6 literals should be handled like IPv4 ones: no SNI, and a match against the certificate's IP entries of the same family.

Right now SchannelSession decides address_literal_ with InetAddr(settings.host) != kNoAddress. That parser only knows IPv4 dotted quads, so an IPv6 host counts as a DNS name. The certificate check has the same blind spot. It compares the host against the 4-byte IP entries only, and ReadAltNames ignores every IP entry whose length is not 4. I am switching the constructor to AddressOfLiteral(...).has_value(), the same test CheckName will use. That way the decision to leave out SNI and the decision to match against IP entries cannot disagree. I am also adding a comment on address_literal_ explaining that SNI never names an IP address.

Elsewhere, AltNames needs to hold SocketAddress values, parsed with AddressOfBytes, skipping entries of unknown length. CheckName should compare family and bytes, so an IPv4 entry never satisfies an IPv6 host. Tests should cover an IPv6 host matching its own entry, an IPv6 host failing against an IPv4 entry of equal-looking bytes, and IPv4 still working.